Keyboard users of the main window have three problems today. When the keyboard is in the channel tabs, the review keys read the main game text and not the text of the channel tab on screen. A region that disappears under the keyboard (hidden, its buttons replaced, its tab switched) is only noticed on the next key, and that key is lost on a window nobody sees. A tab that has new text is announced the same as any other tab.

Wanted: in the channel tabs the review keys read the channel tab's text. A vanished region gives the keyboard back to the input line and says so right away. The announcement of a tab says whether it has new text. The Help / Keyboard Shortcuts list stays correct as the keys change.

Right now keyboard_reach has two review cursors. review_ reads the game text, and answer_review_ reads the answer panel when the keyboard is there. reading() chooses between those two. The channel tabs region falls through to review_, so review keys pressed there read the game text. The port's outline_line takes only a shown flag and an index, so the window cannot tell which text control should draw the outline. The help lines sit in a static array inside keyboard_reach, and I want the client's key table (app/client_key_chords.h) to become the source for Help / Keyboard Shortcuts.

For channel text I add a third cursor, channel_review_, built from an optional review_text_source. The window supplies that source: a wrapper that follows whichever channel display is currently shown and rebuilds its scrollback lines when the control changes. If the pointer is null, channel_review_ falls back to the game text and has_channel_text_ stays false. That way the existing callers and tests keep the old behaviour. active_text() returns channel only when a channel source exists and the keyboard is in the channel tabs. active_review() takes over from reading(): it returns the answer cursor in the answer panel, and otherwise the cursor that matches active_text(). outline_line gains a review_text argument. I also store which text is outlined (outlined_text_) and at which index (outlined_index_). Without that, an outline could not be cleared in the right control, and a follow-the-newest review could not move its outline. clear_outline() pulls this logic out of back_to_input_line, and back_to_input_line now resets all three cursors.

Switching channel tabs, by Ctrl+Tab or a click, swaps the lines underneath the channel cursor. Its position then means nothing, so channel_changed() clears the outline if it was on the channel text and resets that cursor. The window notices the switch by comparing the control it last reviewed. It also has to clear the old control's outline itself, because after the switch the port can only reach the new control.

The vanished-region problem comes from key(), which checks region_available only when a key arrives. I add tick(), run once per window tick, which sends the keyboard back to the input line and announces it. The tests expect text such as "Action buttons gone. Input line". "Gone" needs to cover more than availability. A region still marked shown whose items are now empty must count as gone too, which is why key() calls region_gone instead of region_available. The input line can never be gone. A separate case is the focused item's window being destroyed while its region still has other items. For that, focus_again() moves focus to the region's current item and says it; the window calls it when the held focus window is no longer shown on screen.

tab_label gives one rule for announcing a tab: the name, then " (selected)", then ", new text". The window gets the new-text state from the highlight on the tab button. Making it a static on keyboard_reach lets tests pin the exact text without building a window.

Tests to pin down: each way a region can vanish (hidden, or items cleared) brings the keyboard back on tick with the spoken message and no key pressed. In the channel tabs, review keys read the channel source and outline with review_text::channel. Without a channel source they read the game text. channel_changed clears only a channel outline. back_to_input_line clears an outline on the text it was actually drawn on. The recording port has to record the text argument for these checks. Every other implementer of keyboard_reach_port needs the new outline_line signature, and the help screen still needs a look to make sure it now builds its list from the key table.